The thumbnailer always writes its refusal reasons in German, even for users whose locale is not German. It should give them in the user's language, German or English like its help and usage texts. Existing callers that pass no language should keep getting German.

Today makeThumbnail returns ThumbnailRefusal with fixed German strings: "keine Bildart von zil_punktla", the note that the desktop shows such images itself, "kein vollständiger Kopf", and for a failed load the German reason from loadFailureReason, falling back to text::unreadable. The thumbnailer program is becoming locale-aware with German and English texts, so these refusal lines are the part left in German only. I'll give makeThumbnail a Language parameter that defaults to Language::German, so other callers compile and behave as before. That needs model/texts.h in the header, and the header comment should say the reason comes in the language asked for.

In the implementation, each literal gets an English counterpart. The load failure should keep its Reason, falling back to Reason{TextId::Unreadable, 0}, and be worded through reasonIn(language, ...) rather than a German string. The thumbnailer's main probably needs to pass its chosen language in; that still needs a look. Tests should check both languages for an unknown kind, a BMP, a too-short file and an unreadable file, and that leaving out the argument still gives German.